The GIF image-data encoders check pixels only against the colour count they are given. When that count is larger than the code size can carry, a pixel at or above the clear code is written anyway, and a decoder reads it back as a clear, an end or a string code. Both the LZW and RLE encoders should refuse such a pixel with the usual "Color not in color table" error.

Today TGIFEncoder::Encode raises bitsPerPixel to kMinBitsPerPixel when it is lower, then stores colorCount as colorCount_ unchanged. The check behind kGIFColorNotInTable compares pixels against that value. So a call with 2 bits and 8 colours accepts index 4, which is the clear code for that code size. The same happens with 1 bit and 6 colours, because the bit count is first raised to the minimum. I will clamp the stored count to min(colorCount, 1 << bitsPerPixel), which needs <algorithm>. The clamp must come after the minimum is applied, so it uses the code size that is actually written.

I could widen bitsPerPixel to fit colorCount instead, or reject the call whenever the two disagree. Widening silently changes the code size the caller asked for. Rejecting outright breaks callers who pass a larger palette while only using low indices. Clamping keeps every valid image encoding as before and refuses only the indices that cannot round-trip. The header comment on Encode should say that pixels at or above the clear code are refused too. The test should cover the plain colour-count limit (2 bits, 4 colours), a count above the code size (2 bits, 8 colours), and a bit count below the minimum (1 bit, 6 colours). Each case runs on both LZW and RLE, expects kGIFColorNotInTable, and checks that what was written before the error stays in the stream.